Keyboard lighting mode 29, the audio visualisation, has no input. Today the only audio hook is a single colour for mode 30. The page's audio light settings (visualisation choice, background, foreground, multi-colour) and the capture program's sound levels need to reach mode 29. Mode 30 should take the first three sound bands as red, green and blue, as the capture program sends them.

Right now KeyboardLighting exposes only SetAudioColour, which locks the mutex and stores an Rgb in state_.audioColour for FrameAudioColour (mode 30). Nothing drives mode 29. The capture program actually delivers arrays of 32-bit levels and bands, so callers would otherwise convert those to a colour themselves. I'll replace the setter with three entry points. SetAudioLight stores the page's record in state_.audio.light. FeedAudioLevels forwards the live mode and levels to the free keyboard::FeedAudioLevels in the audio modes code, which keeps the visualisation memory inside state_. FeedAudioBands builds audioColour from bands 0, 1 and 2. Each band is clamped to 0..255, and a missing entry becomes 0, so a short or empty span cannot read past its end. I define the band conversion before taking the lock but call it while holding the lock for the store.

Beyond this file, the header declarations, the AudioState struct and the dispatch entry for mode 29 all change. ResetLightBuffers must clear the levels and set peakHeld to 1. The threading test must switch from SetAudioColour to FeedAudioBands. Tests should check that bands clamp (negative values give 0, values over 255 give 255), that short spans fill the missing channels with 0, and that feeding stays race-free next to Tick.